The content exporter's source does not follow the project's current layout rules. Many lines run past the narrower line width the codebase now uses, and several switch statements put the case label, the statement and the break on one line. This makes the file inconsistent with the neighbouring tree, painting and positioning sources, causes noisy diffs whenever someone runs the formatter, and makes side-by-side review awkward. Bring the file in line with the shared style without changing anything it produces: text, Unicode, CSV, RTF and HTML output must stay byte-for-byte identical.

The exporter holds the small escaping and formatting helpers (HtmlEscaped, RtfEscaped, RtfFont, RtfColor, AlignAttribute, ListSeparator), the node walk in Nodes, the HTML and clipboard-HTML builders, and the ContentToClipboard dispatcher. All of them work as intended. The problem is layout only. Several expressions are written as single long lines, and the switches in HtmlEscaped and Nodes pack each case but tstInitialized onto one line. The style the rest of the tree code is moving to, with the same reflow happening in the view-tree, painting and positions sources, wants a shorter line limit and each case body on its own lines.

I want a purely mechanical pass, so the formatter's output is what I aim for rather than hand-picked breaks. Reshaping the logic is the obvious alternative. I could split RtfColor into named locals or turn the nested ternary in AlignAttribute into if statements. That would be a behaviour-neutral refactor hidden inside a style change, and it would make review harder. So I keep every expression as written and only move line breaks and indentation. The nested ternary in AlignAttribute stays a ternary, with its conditions and results aligned in columns so the right-justify, center and fallback-left branches read as a table. ListSeparator keeps its comparison against 1 and its ',' fallback, with the false branch simply wrapped.

The switch in HtmlEscaped needs some care. Expanding it must keep each break exactly where it was. The default branch appends the character and has no break, and that is fine because it is last. The same goes for Nodes. Each of tstAll, tstSelected, tstCutCopySet and tstVisible calls walk with its own first and next pair and then breaks. tstInitialized already spans several lines and keeps its shape. I check that no case ends up falling through by accident after the split.

The string-building lines in ContentToHTML are where a careless reflow could change output. Breaking a chain of + concatenations between operands is harmless, but a break must never land inside a string literal. The table opening tag, the border-right and border-bottom ternaries, the indent cells' width attribute and the colspan computation must all concatenate the same pieces in the same order. The snprintf call in ContentToClipboardHTML is the most sensitive spot. The format string "Version:1.0\r\n%s%.8d..." has to stay one literal, and the label and value arguments must keep their pairing. The header's fixed length depends on the eight-digit fields, as the comment there notes. In ContentToClipboard, the CF_VRTF/CF_VRTFNOOBJS branch becomes an if with its return on the next line and no braces. That is still a single statement, so control flow is unchanged.

Nothing else in this file has to change. The sibling sources are being reflowed in the same spirit, for example the case labels in HandleScroll and DrawLinePiece and a stray extra blank line in the positions code. Keeping them in the same pass avoids a half-formatted tree. I still need to check that the formatter configuration itself matches what I produce, so that a later run does not undo it.

Since the intent is zero behavioural change, the useful tests compare output. Export a small tree with nested levels, selection and a cut/copy set through every source type, to text, Unicode, CSV, RTF, HTML and clipboard HTML, and compare the results byte-for-byte with the output before the reflow. The checks should pin down HTML escaping of &, <, > and the double quote, all three alignment attributes, the RTF colour triplet order, and that the clipboard-HTML header offsets stay consistent with the fragment. Beyond that, a clean build and a formatter check that reports no diffs are enough.